Opening a large folder or catalogue is slow. Every lookup of a picture by name walks the whole list, and adding a file first searches for an existing entry with the same name. Loading a folder of many pictures therefore takes time that grows with the square of their number. Folder loading also checks again that each file the directory search returned exists. Finding and adding entries should stay fast however large the list is. Case-insensitive matching and first-in-list-order behaviour must stay as they are.

Today `GetFile` walks the `CPtrList` and compares each `m_Name` with `_mbsicmp`. `InsertFile` calls `GetFile` before it checks the length, `FileExist` and `IsImageFile`, then calls `AddTail`. `CFolder::Load` calls `InsertFile` for every directory entry that is not itself a directory, so each insert is a linear scan plus a file-existence check that the search has already answered. I want a name-to-`POSITION` index keyed on the upper-cased multibyte name. It is rebuilt lazily when its count disagrees with the list. I also want a separate insert path for listed files that skips `FileExist`. A sorted array or a re-sort would fight the list's order and current-entry handling. A side map keeps `CPtrList` as it is.

The hard part is keeping the index honest. Names change when a `CFileInfo` is assigned, so `operator=` should bump a global rename generation, and that generation marks every index stale. A rename can create duplicate names. In that case I fall back to the walk so the first entry in list order still wins. Any removal while duplicates exist forces a rebuild. I also re-check every index hit, with `_mbsicmp` or against the entry itself, so the upper-case key never decides a match by itself. To stop callers slipping past the index, I make the inherited editing functions private. Any code that calls `AddTail` or `RemoveAt` directly on these lists then has to move to the list's own operations, and that code still needs a look. Tests should cover a case-differing lookup, lookup after a rename, duplicate names resolving to the first entry, and removal followed by lookup.